The monthly plot header is out of line with the project's formatting. The trailing comments on the MonthlyPlotRequest fields do not line up with each other. The comment above buildMonthlyCurves wraps one line early, which leaves a short line in the middle of the paragraph. The header should read cleanly and match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Nothing about its behaviour should change.

In MonthlyPlotRequest the trailing comments on quantities, minimum/maximum, interval and format start at different columns. The `format` line's comment sits further right than the others, so the block looks ragged. The doc comment on buildMonthlyCurves breaks after "a weather month that the", which leaves a short line, and then carries the rest over two more lines. This is the same kind of drift being cleaned up in the other files: long calls and signatures get wrapped at the column limit, and a table of test axes gets its comments realigned. I align all four field comments to one column, chosen by the longest member, the format initialiser. I also refill the doc paragraph so each line runs close to the limit.

The declarations, default values and the wording of the comment stay the same. Only whitespace and line breaks change, so the struct layout and the buildMonthlyCurves signature stay as they are and callers are unaffected. Because nothing behaves differently, no new test is called for. The existing monthly-plot and tick-label tests should simply keep passing, and running the formatter over the header afterwards should leave it untouched.